The envelope, TDF and host-process tests each carry their own near-identical helper for a key-access plan that asks for the provider's key by reference. They also repeat the full six-route workflow target list inline. Both belong in the shared test support so the tests agree and stay short.

Three test files each build a "wrapped key reference" plan their own way. The envelope tests have plan_with_mode, which takes a mode and hard-codes the "envelope" profile. The TDF tests have managed_plan, fixed to "tdf". The host-process test has a wrapped_key_plan with no arguments, fixed to "wrap" and "envelope". All of them fetch the default key-access plan and swap the "mode":"local_provided" string by hand. That breaks if the default body's formatting ever changes. The shared header already offers changed(), which edits JSON members by path. So I'll declare one wrapped_key_plan(operation, artifact_profile) next to changed_answer. It sets execution.key_transport.mode to "wrapped_key_reference" through changed() on key_access_plan_for. The only mode any caller asks for is wrapped_key_reference, so I'm not keeping a generic mode parameter.

The envelope tests also spell out the same list twice: bootstrap, policy_resolve, protection_plan, key_access_plan, artifact_register, evidence. I'll add workflow_targets() beside targets(). It returns a static vector, so EXPECT_EQ can compare against it directly. After that, I'll remove the local helpers, switch the callers over, and let the host-process test pull in the whole mervok::test namespace. The existing managed-key tests act as the check that the edited plan still drives the provider path.